The surface's recording and run-raster code repeats itself in ways that are easy to get wrong. Text, raster and stretched-raster drawing each spell out the same "could not keep it, so end the recording and paint now" fallback. Taking one band of a run raster's rows costs two row lookups and a subtraction, which can go wrong when the band ends before it starts. Layering one run raster over others counts every row, then indexes all the rows again afterwards. I want each of these done once and in one place, with the same drawn result, and an inverted band drawing nothing.

Today TextOut, Draw and StretchDraw all follow the same pattern when a record is open. They ask the record to keep the mask or raster (KeepMask or KeepRaster). If that fails they call EndRecording and fall through to paint. Otherwise they call Recorded, which adds the operation or, when the record is full, ends the recording and returns false. So there are two routes to "end recording, then paint", and only one of them goes through Recorded. I want Recorded to take whether the source was kept, defaulting to true so other callers stay as they are. It then adds the operation only if the source was kept and otherwise ends the recording. Each call site becomes a single line. The behaviour is unchanged: the keep call is still made first, as an argument, and an unkept source still ends the recording without adding. The header comment on Recorded needs to say this.

In TRasterRuns::Layered the row counts are built in a local vector of size_t and turned into prefix sums. That same vector is then used as the cursor while the runs are scattered into place. The scatter shifts every entry forward by one row, so the index is lost, and result.IndexRows() has to walk all the runs again to rebuild rowStarts_. The prefix sums are already exactly the index the result needs. So I'll build them straight into result.rowStarts_ and scatter through a separate copy used as the cursor, which holds the starts of rows 0 to height-1. IndexRows then no longer needs to be called there. rowStarts_ holds uint32 values, so the counts are kept at that width. That matches what the member already stores.

For banding, Draw and Fill currently take RowsFrom(first) and cut it down by the size of RowsFrom(end). When end lies before first, the second span is longer than the first and the unsigned subtraction wraps. The count passed to first() is then larger than the span, which is undefined. In Draw the band is -top to pixels.Height - top, so it cannot be inverted. In Fill, though, clipTop is the larger of 0 and clip.top(), while clipBottom is the smaller of the height and clip.bottom() + 1. A clip lying wholly below the surface, or an empty clip, probably gives clipTop > clipBottom, unless something earlier returns first; I still need to check that.

I'll add a RowsBetween(first, end) that clamps both ends to 0..height_, looks up both starts, and returns a span of max(from, to) - from runs, so an inverted band is empty. RowsFrom becomes RowsBetween(row, height_), which gives the same span as before. An empty rowStarts_ still yields an empty span.

I am choosing a dedicated lookup over patching the subtraction in place because both callers need the same thing. Keeping the clamping and ordering in one function means the next caller cannot repeat the mistake.

Tests should check several things. Layered should give the same runs and row index as calling IndexRows on its output, including rows with no runs and layers clipped at the top and bottom edges. Fill with a clip entirely below the surface, or an empty clip, should paint nothing and not fault. Draw into a band of a page should still paint only the rows inside the band. When KeepRaster or KeepMask fails during recording, the operation should be painted directly and the recording ended, exactly as before.